When text holds characters whose lower case has a different byte length, such as İ, Ω or ẞ, dimension extraction falls back to a slow loop. That loop rebuilds the lower-case text after every cut. Extraction should take the fast one-pass route whenever this can be done correctly, so that such inputs stop costing extra time.

Today `take_dims` runs `take_dims_direct` in one pass only when L and W share offsets. Otherwise it loops while `!t->direct()`, making L afresh after each cut and searching again from `restart`. Nearly all length-changing characters lower-case to letters or marks that no unit contains. The one exception is the Kelvin sign, whose «k» can belong to a dimension. So when W holds no U+212A (bytes E2 84 AA), I can build a lower-case text that keeps W's offsets and cut in one pass. Inside `LowerMapped` I copy `lower_` between pieces and write `filler` once for each byte of `p.source_length` of every piece, reserving `source_size_`.

I choose "_" rather than spaces or the raw source bytes because it stays a word character, as the lower case would be. Word boundaries then do not change, and it matches no unit. `Lowered` needs a way to expose this, returning `l_` unchanged when nothing is mapped. Tests should check that the output's length equals the source length and that the offsets line up. They should also check that a dimension next to İ gives the same result as before, and that any text holding a Kelvin sign still goes through the loop.